The ledger report counts boards and boards done per slot, but nothing tells an operator which slots are failing. A slot with a bad socket or cable is lost among the others. The report should also list the slots by failure rate, highest first, with each slot's done and failed counts. The existing per-slot table should keep its order. The rate should count only boards that reached a verdict. A board that is still running, or that was interrupted by a stop signal (exit 10), is not the slot's fault. It counts as neither done nor failed.

Today `BuildReport` fills `perOutcome`, `perSlot` and `perDay` with a board count and a done count per group. A `ReportGroup` has no notion of failure, so "which slot should I check" cannot be answered from it. I want a `failed` count per group: boards finished with a non-zero code other than 10. Exit 10 is a cut from a stop signal and says nothing about the slot. From that I get a rate of failed over done plus failed, and 0 when a slot has no verdict at all. That keeps a slot whose only boards are running or interrupted from dividing by zero.

I could re-sort `perSlot` itself, but the slot table already has an order that readers rely on. So the ranking goes into its own list, `slotsByFailureRate`. It is sorted by rate descending, then by more failures, then by slot, so the order is stable. The text, CSV and JSON printers each need a section for it. In CSV, the new `failed` and `failure_rate` columns stay empty except on those rows. The header comment describing the report's figures needs updating too.

The test should pin down the counting rules, not only the sort. Slot 1-2 has two failures (codes 7 and 8), one done and one still running. That gives four boards and a rate of two thirds, with the running board left out of both sides. Slot 1-3 has an interrupted board, a done board and a running board, so it must show zero failures and rate 0. Slot 1-4 has a single failure and should rank first at 1.0, ahead of slots with more failures but lower rates. Slot 1-1, at one in three, comes after 1-2. I also check that `perSlot` still starts with 1-1 and was not reordered. Ties on rate and failures are not exercised here. They are probably worth a later test.